On runs with a channel network that includes lakes or structures, the event water balance does not close. The channel storage counted at the end of an event is not measured the same way as the storage at the start. Water that enters first-order channels never shows up among the inputs. The lateral inflow to channels over the event is not recorded either. When a volume turns out NaN or infinite, the report still prints it as if it were a number. The balance should close on such runs, and a non-real balance should stop the run with a clear message.

Today `channels_at_event_end` works out the final channel volume with its own loop. It walks links up to `nlinks`, skips a link only when `is_lake_link` finds bit 32 set in `ltype`, and takes the node count from `link_nodes`, or from `nx` when `chan_lakes_on`. It then sums `area * chan_dx`. Nothing in that loop skips structure links, or links a lake has overtaken and whose water now sits in the lake's volume. Those are probably counted twice, once as node area and once as lake volume. The start-of-event side in the companion file is being changed to skip lake, structure and overtaken links and to use `nx`. If the end side keeps its private loop, the two ends measure different things and the difference lands in the conservation error.

So I'll drop `is_lake_link` and the loop and set `final_volume_in_channels = channel_storage(m)` from the channel step code. One definition of channel storage, shared with the routing, is better than patching the loop to mirror the new start-of-event rules. Two hand-kept copies of the same rule are exactly how this drifted apart. I still need to check that `channel_storage` excludes lake volume, since lakes are booked separately through `initial_volume_in_lakes` and the final lake terms.

The second gap is inflow into first-order channels. It is a real source of water for the network, but it appears nowhere in `mass_input_original_mass`. In `event_volumes` I'll take `volume_first_order_chan` as the event's share of the running total, `now.first_order_chan_inflow - then.first_order_chan_inflow`, the same way the point sources and lake evaporation are handled. I'll add it to the input sum in both branches of `event_mass_balance` and to the divisor of the relative error. If it is missing from the divisor, the error ratio would be scaled against a smaller input than the one balanced. I'll record `volume_of_lateral_inflow` the same way for reporting. It should not enter the input sum, because it is water moving from the surface into the channels and both sides are already counted.

Third, a NaN or infinity in any of the three balance figures currently flows straight into the report and the optimisation record. After `event_mass_balance`, `finish_event` will call a check that tests the input, output and error with `std::isfinite`. On the first bad term it calls `refuse` with a message naming the event index and the term, and pointing the user at the inputs or a shorter TIMESTEP. It then returns false, and `finish_event` returns at once. Sediment, contaminants and soil saturation are skipped for that event, and I should confirm that nothing later in `finish_event` writes a partial line. The case where rain is zero and the error is `kNoWaterInput` must still count as finite, so I need to check that this constant is a finite sentinel.

`channel_steps.hpp`, `error_record.hpp` and `text_format.hpp` need including. The cumulative counter `first_order_chan_inflow` has to exist in the snapshot taken at event start and at event end. Probably the routing code is what feeds it.

The test should run a small valley with a stream, a lake, and a weir below the lake under rain, with each overland scheme. After every step, the network's water (channels plus lake) should change by exactly the bank exchange, rain on the lake, overland flow into and out of the lake, and water from captured cells, less evaporation and less outlet discharge. The event conservation error should be near zero. A separate case should force a non-finite volume and check that the run stops with the message rather than writing a balance.